When the script heap reaches its limit while no page script is running (the game creating script objects or a context, or a collection between levels), the next page to run gets stopped as "out of memory" even though it did nothing wrong. Pages should only be stopped for their own allocations.

Today NearHeapLimit always sets memoryExhausted and calls TerminateExecution on the isolate, then raises the limit by half of kHeapLimitMegabytes so that unwinding can proceed. That is correct while a page's entry is running, because the termination lands on the script doing the allocating. But the callback can also fire when no script is executing. In that case the pending termination and the flag stay set, and they hit whichever page runs next. I need a way to tell whether an entry is active. The watchdog already counts nested entries under its mutex, so exposing an IsWatching that returns depth > 0 tells me exactly that. I prefer this to keeping a separate flag on the runtime, which could drift out of step with the entry nesting.

When nothing is being watched, I only let the heap grow and call CollectWhenNoScriptRuns. What the pages left behind is then collected at the end of the frame instead of being blamed on anyone. The return value stays the same on both paths. The test should allocate well past the limit from the game side, outside any page, using about one and a half times kHeapLimitMegabytes of strings. It should then play a page and check that the page records its line and that nothing in the output says it "was stopped".